The main window never starts or listens to the push companion. Once a user logs in, nothing brings up the push process or forwards its messages, and a companion that dies is never restarted. The cloud's request to log in again also fails to reach the title bar's log-out handling. When the user logs out but the window stays open, the "please log in" step leads nowhere. Pushes and session ends should work across the whole login lifecycle.

Right now the constructor sets up the web engine, the UI and the connections, and the destructor is defaulted. The window holds no link to the IPC library, so no push traffic arrives. Login success reaches only whatever listens to signalLoginSucc today, and the title bar never hears it. The bridge's signalReLogin does not reach CTitleWidget::OnLoginOff, and the title's signalShowLogin has no receiver.

I'll set up the push link in the constructor with initPushLink, which lives in a separate source file and registers static callbacks with `this` as user data. The library calls those callbacks on its own thread, so they only log and emit signals and let Qt queue the work onto the GUI thread. Because the callbacks hold a raw pointer to the window, the destructor has to clear both with null callbacks. The library promises that once those calls return, no earlier callback is still running, so nothing can reach a destroyed window. I prefer this over keeping a weak pointer. In the constructor, initPushLink runs before setupUi. The timer it creates parents to `this`, and the signals it connects are its own or the hub's, so nothing it does depends on the UI being built yet.

In initConnect, I'll pass signalLoginSucc straight to the title's slotLoginSucc, route the bridge's relogin request to OnLoginOff, and forward signalShowLogin to the hub's signalShowLoginWiget so a log-out ends at the login dialog. Tests should pin down several things: a confirmed log-out hides the window and asks for login exactly once, a cancelled one does nothing, each login is kicked out only once, and destroying the window while callbacks fire does not crash.